The evtx command can write output that other tools reject. In the text format, a record string holding an unpaired UTF-16 surrogate comes out as bytes that are not valid UTF-8. In the XML format, control characters become numeric references such as `&#1;`, which XML 1.0 does not allow, and U+FFFE and U+FFFF pass through unchanged. Every output format should be valid for every input: text that cannot be carried should become U+FFFD, matching what the reader already writes in an event's own XML. The command should also share its text, time and flush-size handling with the rest of the tool instead of keeping private copies.

Today this command carries its own text helpers. `AppendUtf8` narrows UTF-16 to UTF-8 through a 512-byte buffer, with a fast path over blocks of eight ASCII units. Any non-ASCII unit that is not part of a valid surrogate pair goes to `common::AppendUtf8` as a bare unit, so a lone surrogate is written as a three-byte surrogate encoding. That is not UTF-8. `AppendXmlText` escapes & < >, writes any C0 control other than LF and tab as `&#N;`, and replaces unpaired surrogates with U+FFFD. So XML gets U+FFFD for a lone surrogate while the text output writes the raw encoding. Each output handles the same input differently.

The XML side has a second problem. `&#1;` and similar references are not well-formed XML 1.0. A conforming parser stops on them, so one odd byte in an event string ruins the whole document. U+FFFE and U+FFFF are not checked at all. The fix is to follow the reader's rule: whatever XML cannot carry becomes U+FFFD. CR is the exception. It is still written as a reference, because a literal CR would be normalised away by the parser and would not read back.

I could patch both loops here, but the same rules belong to every command that writes UTF-8 or XML. The command should call the shared `common::AppendUtf8` with `LoneSurrogates::kReplaced` and the caller's `LineBreaks`. It should call `common::AppendXmlText` with content placement, CR as a reference, and unfit characters replaced. The local `LineBreaks` enum becomes an alias of the common one so the call sites stay the same. The XML helper's return value probably reports whether anything was replaced. This writer has no use for it, so I discard it explicitly. I still need to check that the shared UTF-8 path keeps an ASCII fast path comparable to the one I am dropping, because the text format spends most of its time there. I also need to check that it treats a lone CR under `kLinefeed` the way the old loop did: drop a CR only when LF follows it.

`AppendTime` is the same kind of duplication. It converts a FILETIME to ISO 8601 with all seven fractional digits, using the civil-date method counted from 0000-03-01, where 1601-01-01 is day 584694. It moves to `evtx::AppendFileTime` so that other code reading evtx times formats them the same way. The three call sites, for written in text and for written and created in JSON, only change the name. The shared function must produce exactly the same string, including the `Z` and the fixed widths.

`kFlushBytes` is defined both here and in the render command, each as 1 << 20. I move it into the shared output header as an inline constexpr with the same value, next to `OutputFile`, which is where it is used. Both local copies go. The header needs `<cstddef>` for `std::size_t`.

Tests should cover these cases:
- In the text format, a lone high surrogate and a lone low surrogate each come out as EF BF BD, and a valid pair still becomes four bytes.
- In XML, U+0001 becomes U+FFFD rather than `&#1;`, CR becomes a reference, tab and LF stay literal, U+FFFE and U+FFFF become U+FFFD, and & < > are escaped.
- CRLF collapses to LF only where the caller asks for it.
- FILETIME 0 formats as 1601-01-01T00:00:00.0000000Z, and a date across a leap day formats correctly.
- Output larger than the flush size still arrives whole.